The SSE2 row converters (8-bit palette, 16-bit and 32-bit RGB) work through shared per-row helpers that are still named after MMX: the colour struct, the dither-word struct, the single-pixel routine and the 8- and 16-pixel group routines. Everything they do is SSE2, so the names mislead anyone reading or profiling this path. Each depth's file also carries its own hand-written copy and pixel-doubling routines, and the plain copies are identical. Wanted: helper names that match the instruction set, one home for the copy/double routines, and no change in output.

Today each SSE2 converter builds a dither-word struct from the context with WordsOf, then packs pixels through four paths. The lone-pixel and pair lambdas call MmxPixel, which returns an MmxRgb. The group lambda calls MmxGroup for eight pixels, and group16 calls MmxGroup16 for sixteen. The 16-bit Convert template then shifts each channel by the layout's reduction and position and stores 16-bit words, optionally with alpha. None of these helpers touches an MMX register: the structs hold plain ints or __m128i values, and the group routines are built entirely from _mm_* SSE2 intrinsics. The MMX prefix is only a misleading label.

The rename covers the shared header plus every caller in the 8-, 16- and 32-bit files. MmxRgb, MmxWords, MmxPixel, MmxGroup and MmxGroup16 get Sse2 prefixes, and the signatures, bodies and WordsOf stay as they are. I could keep the old names and add aliases, but that leaves two vocabularies for one thing. These are internal static inline helpers in an anonymous namespace, so a straight rename costs nothing outside the converters. Any other user of the old names would fail to compile, so the build will catch stragglers. In the 32-bit pair lambda the longer names push the line too wide, so I break the for loop over two lines.

The second problem is duplication. VexaRow16CopySse2, VexaRow8CopySse2 and VexaRowCopySse2 are the same loop: 16-byte unaligned load and store, then a byte tail. The double routines differ only in the unpack width (epi8, epi16, epi32) and in the element size of the tail. The 16-bit tail copies 2-byte units and the 32-bit tail copies 4-byte units; the 8-bit tail is cut off in what I'm looking at, so I check it before merging. I take these bodies out of the three depth files. The kVexaRgb16RowsSse2 table still lists VexaRow16CopySse2 by name, and probably the double routine too. So those symbols have to stay resolvable from wherever the shared versions end up, and I need to confirm the other tables' entries resolve the same way before building.

The edge cases sit in the tails of the double routines, which I must not get wrong when merging. The 16-bit version stops its tail at start + 2 <= end, so a trailing odd byte is dropped rather than half-copied. The 32-bit version does the same with 4-byte units. A single generic byte-wise double would change that behaviour for 16- and 32-bit rows. So any shared form has to keep the element width per depth, not just the SIMD width. The plain copy has no such issue, because its byte tail is the same at every depth.

Beyond the header and the three converters, I need to check a few places. The declarations of the copy and double functions must exist in whichever header the row tables include. Any dispatch code or build list that names the old per-file definitions needs updating. Anything else in the project still spelling Mmx* for these helpers also needs a look, probably only these converters.

For tests, I want fixed rows with odd widths and unaligned start x, run through the 8-, 16- and 32-bit converters with and without alpha. Odd widths and unaligned x drive the lone, pair, group and group16 paths, and the output should match the current bytes exactly. For copy and double, lengths just below, at and above 16 bytes, plus lengths that are not a multiple of the element size, should pin down the tail handling and the returned dest pointer for each depth.